After the directory of an Info-ZIP split archive is read through the next-disk callback, the component is left naming whichever part it read last, not the archive. A later open or a second extraction then looks in the wrong file. ZipName should stay the archive's name, and repeat runs should work.

ReadZipDirectory starts with the last part open, the one that holds the end record. Reading the central directory in mmBlocks mode can move into other parts, and each part has a file name of its own. By the end, zipName_ and archive_ probably refer to some other part, while currentDisk_ is set to thisDisk. Anything that reopens by zipName_ later starts from that wrong part.

I will save zipName_ on entry. At the end, in mmBlocks mode only and only if the name has changed, I reset archive_, reopen the saved name with kModeReadDenyWrite, restore zipName_ and refresh archiveDate_. Renaming alone is not enough, because the open stream has to be the part that currentDisk_ points to. UnZip needs the same restore after a run, on success and on error. The test should check that ZipName() still equals the last part after extraction, and that a second UnZip with overwrite set extracts every entry.